Passing a null datum to a projection's SetDatum is not handled: the projection stores it and recomputes its constants from it, which leaves it without a usable datum. A null should simply be ignored, so the projection keeps its current datum and ellipsoid. While at it, the documented behaviour needs pinning down by tests. That covers how SetUp treats a central meridian beyond π, and what happens when a layer file redefines a listed datum code through AddDatum while a projection still holds the old datum. Projections shared across layers must not break in either case.

Today TGIS_ProjectionAbstract::SetDatum returns early only when the new datum equals the current one. Anything else, including nullptr, is assigned to datum_ and followed by UpdateConstants(). A null datum therefore overwrites a valid one, and the recomputation then runs with no datum to read the ellipsoid from. Probably that dereferences null, or at best leaves the projection unusable. The fix is a null check in the early return, so nullptr becomes a no-op.

I could raise a GIS error for null instead, the way a datum with an unlisted ellipsoid raises 0200. But callers that look up a datum by code and pass the result straight on would then need their own checks. Ignoring null matches the existing "same datum, do nothing" path. The header comment on SetDatum should say that nullptr is ignored. It should also say that 0200 is raised when the datum's ellipsoid is not listed, and that in that case the datum stays set, so the two failure modes are documented side by side.

For tests, the existing 0200 test is a good place to extend. After the error, I set the "EUR-M" datum, then call SetDatum(nullptr). The datum code must still be "EUR-M" and the ellipsoid code "IN". I also want a separate test on the shared "GEC" projection. It sets "EUR-M" on the projection, then redefines the code through GisDatumList().AddDatum with a lowercase "eur-m", to exercise case-insensitive matching. The test expects a new object distinct from the old one, which FindDatum now returns, and a list count that stays at 227. The projection should still hold the old datum, with its description intact. Converting a point through the old datum's ToWGS84 and projecting it should give a positive X.

I also want the central meridian rules written down in the inverse set-up test. A value of 4.0, above π, should be stored as 4.0 − 2π with no new warning, so Warnings() stays at the earlier easting value. A value of 7.0 should be corrected and flag GIS_RS_ERR_CENTRALMERIDIAN_FIXED, with the stored value expected to be 2π − 2π. These assertions describe SetUp as I expect it to behave. If any of them fail, the SetUp code needs a look before I change the expectations.